Loading many channels from the rig is slow. Each channel in a run hands work over to the GUI thread several times: to check the row, to read it, to show the caption, and to post progress. Each hand-over wakes the GUI thread. A long run should cost far fewer hand-overs, and single clicks should still look the same.

Today LoadWorker makes a separate RunOnGuiThread call for each step of a channel. One reads RowChecked. DoClick then makes another to read freq, mode, name and kept. ReadChannelFromRig makes two more, one to show the caption and one to set up the watch, with a Pump between them. After each channel, one more call posts Progress. On a worker thread the Pump does nothing useful, so every one of these wake-ups is pure cost. My plan is to take the whole row, checked flag included, in a single hand-over and give DoClick an overload that accepts that row. The previous channel's progress rides in the same hand-over as a deferred closure, run before the row is read.

The closing check has to follow that hand-over, because showing progress could have closed the program. Any progress still pending must also be flushed in the final "Ready" hand-over and in the end-of-run one, or the last count is lost. In ReadChannelFromRig and WriteChannelToRig I branch on IsGuiThread. A click keeps its separate paint and Pump, while the worker merges into one call. Tests should check that the final progress shows the full count and that a click still paints the caption before the read goes out.